In TLzwDecoder::Decode, RestoreRowRest is called twice: once in a catch-all handler that rethrows, and once after DecodeCodes returns normally. The cleanup should happen once, on every way out of the function, so that later edits cannot make the two paths drift apart.

Right now Decode sets up state (FArrival, FKeptRow, StartRow on ArrivedRow(0)) and then wraps DecodeCodes in a try block. The catch (...) calls RestoreRowRest and rethrows, and the success path calls RestoreRowRest again after the block. The behaviour is correct, but the cleanup is written twice. I want it tied to scope instead. So I'm including toolkit/graphics/ScopeExit.h and creating a const TScopeExit guard whose lambda captures this and calls RestoreRowRest. The guard has to be created after StartRow, just before DecodeCodes. Otherwise an exception thrown by StartRow would restore a row that was never started, which the current code never does.

I still need to check two things. First, that TScopeExit runs its callable from its destructor. Second, how it handles a throw from RestoreRowRest while another exception is already unwinding. In the current catch, such a throw simply replaces the original exception. Inside a destructor, which is implicitly noexcept, it would call std::terminate instead. So it's worth confirming that RestoreRowRest cannot throw, or that the helper guards against it.

A test should pin down two cases. When DecodeCodes fails on truncated or malformed LZW data, the exception still propagates and the partial row is restored. When decoding succeeds, the output is unchanged from before.